The source files do not follow one consistent layout. Some functions open their brace on the signature line, short `if` bodies sit on the same line as their condition, include lists are not in sorted order, and trailing comments use varying spacing, including the closing namespace comment. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches a file. The goal is one uniform formatting style applied across the tool and its storage layer. It must change no behaviour, and the code should then stay stable under the project's formatter.

Right now the text formatting helpers (`jsonString`, `plainNumber`, `jsonNumber`, `jsonFloat`, `floatFromJsonText`, `fromBase64`, `contentHash`, `base64`, and the anonymous `hex16`) use a compact style. The opening brace sits on the signature line, and guards like `if (!std::isfinite(v)) return "null";` fit on one line. The `digit` lambda in `fromBase64` is a stack of one-line `if`/`return` pairs. The includes list `<charconv>` before `<bit>`. The file ends with `}  // namespace cbbtool` using two spaces, while the anonymous namespace closes with `} // namespace` using one. The other sources have the same mix: hand-aligned trailing comments in the packet type constants, out-of-order storage includes, and one-line function bodies for `textOf`, `numberOf` and `keyOf`.

The cause is that nothing enforces a layout. Each piece was written in whatever style felt natural at the time. I don't want to fix this by hand, file by file, because that drifts again. I'd rather apply one formatter configuration to the whole tree in a single pass. The rules then come out as: function braces on their own line, every conditional body on its own line, sorted includes, trailing comments on neighbouring lines aligned one space past the longest of those lines, and long lines wrapped at a fixed column. The wrapped `plainValue` return that now breaks before `+ ">"` shows that last rule at work.

I keep this pass strictly mechanical and separate from any logic change. If I mixed in a fix, it would be hidden in a sea of whitespace and hard to review. Every token here should survive unchanged. That includes the base64 alphabet, the quiet NaN constant `kQuietNaN`, the 23-character `NaN(0x…)` check, the FNV-style hash seed in `contentHash`, and the padding logic in `fromBase64`. Only the whitespace and the order of the includes may move.

Include reordering is the one edit that could, in principle, change meaning. For the standard headers, swapping `<bit>` and `<charconv>` is harmless. In the other file the swap of `storage/error.h` and `storage/file_io.h` only matters if one of them relies on the other having been included first. I still need to confirm that each storage header is self-contained, so the sorted order compiles on its own.

The comment realignment in the packet header also needs care. The trailing comments on `string`, `bytes`, the row and field status constants, and the `FieldKind` enumerators lose their extra padding and line up one space past the longest line in their group. Their text must stay word for word. The `PacketValue` alias is rewrapped onto a continuation line, but its variant alternatives keep the same order, which matters because code switches on them by type.

For testing there is no new behaviour to pin down. The existing tests of JSON number and float output, NaN payload round-tripping through `floatFromJsonText`, and base64 encoding and decoding should pass untouched. The build should also succeed with the reordered includes. Beyond that, a useful guard is a check that running the formatter again over the tree produces no changes. That keeps the style from eroding the next time someone edits these files.